Some printers answer late and fail unless every prescribed wait is kept in full. Today the COM port settings page gives no way to choose this. Users need a checkbox on that page to keep the prescribed waits. It should be stored in the profile, and changing only this choice must not touch or re-ask about the port line.

Today the page's Load fills only the line fields (mode, port, device, rate, parity, data, stop, protocol, the pins, and parallel). Save returns early if the page is unmodified. Otherwise it goes straight into rebuilding the session line, which includes the prompt about seven data bits without parity. I plan to add a check box in a "Timing" group whose value comes from a profile Timing setting, "Prescribed" or "Adaptive", defaulting to Adaptive. The kernel probably reads that setting on each reply, so Save only has to write it. The line machinery is not involved.

The catch is that ticking the box makes the page modified, and the existing path would then rebuild the line and might prompt. So Save writes Timing when that field is edited. It then checks whether any line field was edited, and returns if none was. A test should run tick and untick in turn. It should check that Load reflects the stored value, that Save stores "Prescribed" or "Adaptive" to match, and that no prompt was shown.